The costing catalog's "Расшифровка" button is always hidden, so there is no way to see every recipe at once. Users want a report that crosses articles with their materials and shows how much of each material goes into each article. That lets them check recipes without opening articles one by one.

Today the constructor creates actDecode and then hides it, with a note that the matrix of all recipes comes with the report grid's windows, and SetMode hides it again on every mode change. The report grid windows now exist, so what is missing is the data and the wiring. I want one call in this header that reads everything the report needs. It returns articles (typ=1, names not starting with '?') ordered by name. It returns the distinct materials used in their recipes, also ordered by name, each labelled as name + "," + unit with no blank. It returns the article/material/quantity triples.

Returning plain lists keeps the grid layout in the report form and the SQL out of it. A material can appear twice in one recipe. The quantities come back ordered by article and material, so when the form fills cells in that order the later line overwrites the earlier, and I document that. The button shows only in browse mode without hidden items, and it runs the report inside a try that reports errors. The test should add salt a second time to the loaf's recipe. It should check that the later quantity, 1.5, shows. It should check the row and column labels, that an article with no materials leaves its cells empty, and the fixed rows and columns.